Every refused TLS handshake writes a "refused-call" event to the trace. A client needs no certificate to be refused, so it can flood the trace and rotate away the record of who actually moved the tool. Refusal records should be rate-limited, and the trace should still say how many were skipped.

Today AbyssServer::recordHandshakeRefusal counts the refusal in metrics. Then, whenever a trace is configured, it writes one "refused-call" event with the client and reason. After that it calls reportOnce for the address. Nothing limits the trace events, and a handshake refusal costs the client nothing. A burst of bad handshakes can therefore push out the events that matter. The metrics count and reportOnce are already bounded, so I leave them as they are and throttle only the trace write.

My plan is a fixed one-second window guarded by its own mutex, separate from reportedLock so that reportOnce is not slowed. The state is the start of the window, the number written in it, and the number left out since the last event written. Up to a per-second cap, kept as a constant in the .cpp, events are written. The first event written after a gap carries a "left_out" integer and resets that count to zero. I use steady_clock so that changes to the wall clock cannot extend or restart the window. I decide under the lock and write the event outside it, so trace I/O never holds the lock.

One edge case: the window start begins at the clock's epoch, so the first call opens a new window. Tests should check three things: no more than the cap of events in one second, the next event after a gap reports the exact number left out, and the counts reset once the second has passed.